In the results grid, moving the current row with Ctrl held (Ctrl+Up/Down, Ctrl+Home/End, Ctrl+PageUp/PageDown) moves the focus without selecting the row. The row the keyboard menu and the download commands act on then differs from what the user sees selected. Plain Home and End do not jump to the first and last record. The menu opened by the Menu key or Shift+F10 can act on a current row that Ctrl+Space left unselected. The current row also has no visible mark. Every cursor move should select the row it lands on. Shift should still extend a range, and Ctrl+Space should still toggle. The keyboard menu should act on the rows it shows selected, and the current row should always be marked.

Today the grid relies on QTableView's default selection behaviour. With Ctrl held, the item view moves the current index but leaves the selection alone, so the current row and the selected rows drift apart. The keyboard menu goes through keyPressEvent. For Key_Menu or Shift+F10 it emits currentRowPopupRequested at currentRowMenuPlace() and touches nothing else. If the user dropped the current row from the selection with Ctrl+Space, the menu opens on the current row while the commands still read a selection that does not include it. Home and End in a table view move within the row, which means nothing in a grid of whole records.

The natural hook is selectionCommand. For a key press that moves the cursor with Ctrl held, I return ClearAndSelect, or SelectCurrent when Shift is also held, combined with Rows. Everything else goes to the base class, so Ctrl+click and Ctrl+Space keep toggling. I could override keyPressEvent and strip Ctrl from the event, but then Ctrl+Shift would lose the anchor logic the view already has. The flags route keeps the view's own range handling. For Home and End I override moveCursor to return the first or last row, keeping the current column. This only happens when the model exists and has rows; otherwise it falls back to the base class, so an empty grid does not produce an invalid jump.

For the menu, before emitting I call selectForMenu on the current index, the same path a right click uses. If the current row is already inside the selection, the selection stays as it is. If it sits outside, it becomes the only selected row. This keeps multi-row menus working after Ctrl+Shift range extension.

The current-row mark is a dotted line drawn after QTableView::paintEvent, in a separate helper so the drawing does not crowd the grid class. It must be drawn whether or not the row is selected. currentChanged has to repaint both the previous and the new row, or an old mark stays behind.

The other places that change alongside this need a look. The download command tests expect the link command to open every selected row and to log failures. The url opener now returns a bool, and the save-file chooser now takes a QString. Those are adjustments elsewhere that I will keep consistent.

The tests should walk a 40-row grid through a table of presses: plain, Ctrl, Ctrl+Shift, Shift, and Ctrl+Space. After each press they check the current record and the exact selected list. PageDown can only be asserted to land somewhere below the previous row, since the step depends on the viewport. The selectedSong on the form must match, and the current cell must intersect the viewport. A menu test checks two cases: the menu leaves a range of rows 1–3 alone when the current row is inside it, and selects row 3 alone after Ctrl+Space took it out. The mark test grabs the viewport and counts dark pixels along a row's top edge. The marked row should have more than a quarter of the width dark, and an unmarked row fewer than a twentieth.